When a construction creates several outputs and the object tables have to grow partway through, the outputs after the growth are recorded wrongly. For example, two circles' intersection points with only one free table entry left lose the second point. Every output should be created and recorded correctly, whenever the tables grow.

CreateOutputs takes a reference to f.ProcOutput[f.ProcedureCount] once, before the loop. It then reads each slot's kind through that reference and writes the new object's ref back through it. Inside the loop an object is appended for each slot whose kind is a chosen number or lies from kKindPoint to kKindCircle. According to the comment I'm adding, appending can grow the tables, and growing moves the procedure rows. So after the first growth the held reference points at memory that has been freed. Later slots read a stale kind and write their ref where nobody will see it. I'll keep only the procedure index p and index f.ProcOutput[p][j] fresh on each read and each write. I prefer that to reserving capacity up front, because it stays correct however the growth is triggered. I should still check whether other callers hold procedure-row references across appends.

The test needs the growth to land between two outputs of a single procedure. I'll make 29 points against a starting capacity of 30, build two circles, and then intersect them. Both ProcOutput slots should then name points 30 and 31. Each point should exist and lie at distance 2 from both centres.